The name-entry dialog says nothing to self-voicing users as the focus moves. When the first-name box takes the focus it should be announced by the prompt above it, followed by the name it currently holds. The buttons should be announced by their captions. Without this, a user relying on speech cannot tell what they are typing into or what they are about to press. The save/load and settings dialogs need the same treatment.

Right now NameEntryDialog builds its two QLineEdits and its Default and OK buttons without accessible names. The boxes carry no accessible name, and nothing passes focus changes to the handler. So the platform's self-voicing has no text to speak for the boxes. The prompt and note labels sit above the first box, and givenLabel belongs with the second box, which starts hidden. The natural names are therefore prompt->text() plus note->text() for the first box and givenLabel->text() for the second. Buttons already have captions, so they can stay as they are.

I will set those accessible names and then call the shared reportDialogFocus(*this, handler) at the end of the constructor, once every child exists. The save/load and settings dialogs call it as well, so they all follow one path into the handler's focusMoved. A test should give the dialog focus on the Default, OK and first-box widgets in turn. It should then check that the last three things heard are "デフォルト", "ＯＫ", and the joined prompt-and-note text followed by a space and the held name "山田".